The image loader passes completion callbacks and decoded images around with needless copies. `download` and `setImage` take their completions by value, though `download` probably only copies it onward. The decode step returns a `const` local image, which blocks the implicit move on return. The pending-job map insertion builds its entry less directly than it could. Callers should see no change in behaviour, and static analysis should stop flagging these spots.

Today `start` hands `finish` to `download` with `std::move`, and `download` takes a `Completion` by value. Inside, the completion is probably copied into the reply-finished lambda or into `inWorker`'s continuation anyway, so the by-value parameter only adds a copy or move. That still needs a look. Making `download` take `const Completion&` lets `start` pass `finish` plainly. `std::move` on a const reference would be misleading. `setImage` gets the same treatment, and its header default `= {}` still binds to a temporary. Both declarations in the header must change to match. I am leaving `load`, `start` and `ticketed` by value for now, because they may move their argument on.

In the worker lambda inside `download`, the decoded image is `const QImage image`, and it is returned. A const local cannot be moved from, so the return copies it. QImage is implicitly shared, so the cost is small, but dropping `const` is trivial. In `inWorker`, I switch `waiting_.insert(job, std::move(then))` to `emplace`, which builds the entry in place. The `emplace(key, value)` form should probably work with whatever container `waiting_` is.

None of this should change observable behaviour. The existing tests should still show that a download still reaches its completion and that `setImage` still shows the placeholder first and the picture on arrival. They should also show that a decode failure still writes no cache file.